The names of the tag rows (Song Name, Artist, Album, Year, Comment, Genre) are written out twice: once in the tag page, where they are spoken in the accessible names of the "Ask" and "Leave" boxes, and once in the terminal front end, where they serve as prompts. The edit boxes' and genre combo box's object names are also built by hand. These copies can drift apart, so a renamed row could read differently in the GUI than in the terminal. Every row's name, label and control name should come from one place.

Right now TagPage keeps its own anonymous-namespace kRowNames array and uses it to build the accessible names of the ask checkboxes, such as "Ask %1". The terminal host keeps an identical kLabels array for its prompts. On top of that, the page sets "ComboBox1" on the genre combo and "Edit%1" with row + 2 on each line edit, and takes the visible label text from kTagRowLabels. Two copies of the same six strings exist only because nothing shared provides them.

My plan is to have per-row accessors that live next to kTagRowLabels and TagRowMaxLength: TagRowName(row), TagRowLabel(row) and TagRowControlName(row). Both the page and TerminalHost::AskTag will call them. Hoisting the array into a shared header would also work, but accessors returning QString remove the QLatin1String wrapping at every call site, and they let the control name be derived rather than stored. With the accessor in place, the page can set the object name once on value after the branch, so the text rows and the genre row take the same path. The grid's row numbering, the Label%1 and CheckBox%1 names and the buddy wiring stay as they are.

The risk is in the control names. TagRowControlName has to reproduce "Edit%1" with row + 2 for the text rows and "ComboBox1" for the genre row exactly, because anything that looks widgets up by name depends on those strings, and I still need to check what does. A test should go through every row and assert that TagRowName matches the old six strings and that TagRowControlName yields Edit2 through Edit6 and then ComboBox1. It should also check that the accessible name of the page's checkbox for each row still reads "Ask <name>".